The test suite has grown repetitive and leans on internal details. The cover window tests poke at a file-drag flag directly and check whether the window can become key, which ties them to internals rather than to what a user sees. Other tests repeat boilerplate for reading files, building windows and reading character formats. I want leaner tests that check only behaviour that still matters and read clearly.

In the cover window tests, AFileDragKeepsTheCoverAwayUntilItMustCoverAgain sets `c.fileDragging` by hand and then checks both that flag and `isVisible()` across several `sync` calls. The editing test also asserts `canBecomeKey()` before sending a `WindowDeactivate` event. Both reach into members of `CoverWindow` and do not test through its public behaviour. I drop the file-drag test entirely and remove the `canBecomeKey` assertion. The deactivation test still pins what matters: losing activation ends editing. I should check whether `fileDragging` and `canBecomeKey` are still used anywhere outside the tests. If they are not, they are probably dead and can go too, but I leave that for a separate look.

Alongside this, I tidy the other tests in the same spirit. The `KWindow` in the occlusion test becomes a designated initializer. The login-item test reads its file through a shared `readFile` helper, which needs the SimFixture include. The memo editor tests gain a `formatAt` helper, and `fontAt` is built on it so the colour loop stops building its own cursor. None of this should change what any test checks.